Setting up many modules today means doing them one at a time from the main window: plug one in, connect, load the settings file, write, check, then do the same for the next. For a batch of modules this is slow and easy to get wrong. The main window's File menu should offer a way to set up modules one after another, each taking the same configuration, without reconnecting by hand for every module. When that run ends, the main window should come back in a clean, consistent state.

Right now MainWindow::on_command handles File menu items such as IDM_CONNECT_AGAIN. connect_again closes the module, finds one again and reads it. There is a station-style flow elsewhere. It opens modules through DriverPorts::look and open_device, and it probably works out what each module holds after writing through held_after. That flow needs the USB port to itself, so if the window keeps device_handle open, the two will fight over the device. I also have to add the new command to kStopsLiveStatus, since the live status cycle must not poll the port while the station dialog is running.

My plan is a new handler, run_station. It closes the driver handle when one is open (checking that driver() is not null first), sets device_handle to nullptr, and clears the device data. Then it runs StationDialog with the shell, the UI language and make_station_sites_plan, as IDD_STATION. I chose not to reconnect automatically afterwards, unlike connect_again. The module that is plugged in once the station finishes is probably just the last one configured, so reading it back quietly would be misleading. The window shows no module, and the user picks Connect again. show_panels and update_module_items redraw the panels and grey out the items that need a module.

The header gains the declaration, and the resource file needs IDM_STATION and IDD_STATION. A test should check that the handle is closed and cleared before the dialog opens. It should check that the no-module path works with a null driver(). It should check that live status stops for IDM_STATION, and that the module-dependent items are greyed afterwards.